The reminder text in set.ini can be edited by hand to any length, even a million characters. The reminder shown at start and the reminder box on the page should get only what the page can hold, 100 characters, and get it at once. The cut must never leave half of an emoji or other surrogate pair behind. An overlong saved value should not turn into a broken or sluggish page.

The page already limits what the user can type or paste into the reminder box. The saved value, though, probably reaches both the startup message and the box without any limit. Trimming it only when it lands in the editor would be slow for a huge value. It could also leave the message and the box disagreeing. So I want to cut the text once, where it is read, and hand the same cut string to both. The limit is counted in UTF-16 units, like QString. If the last unit that fits is the first half of a surrogate pair, the whole pair goes. A pair that ends exactly on the 100th unit stays.

The test writes the reminder switch on and a quoted text into set.ini, then starts the app. It checks that there is exactly one message, that the message shows the cut text, and that reminderText in the main window holds the same text. Three rows pin this down. A million 'x' come out as 100. Ninety-nine 'a' followed by a pair come out as just the 99 'a'. Ninety-eight 'a' followed by a pair come out as the 98 'a' and the whole pair, dropping the 'b' after it.